Today the AVX2 row code splits four interleaved RGB pixels into separate red, green and blue vectors in two places: the signal-to-planes conversion and take_apart_avx2. Each place has its own copy of the same load, permute and shuffle sequence, and one copy's comment only points to the other. I want a single definition of this regrouping, so a fix or change to the lane layout lands in both paths at once.

Right now take_apart_avx2 loads twelve doubles as three vectors and regroups them by 128-bit halves using permute2f128 with 0x30, 0x21 and 0x30. It then shuffles them with 0b1010, 0b0101 and 0b1010 and stores r, g and b. The AVX2 signal_row_to_planes loop runs the same nine intrinsics inline, with lo, mid and hi in place of x, y and z, and keeps the three results in v[3] for light_quad. The masks are identical, so this is duplication, not a bug. I'll move the sequence into a shared helper that writes into an out array v[3] and mark it always_inline and target("avx2"), so both callers still compile to the same code without a function call in their hot loops. I'll put it just before the byte-lane helpers so it comes ahead of both users. A helper that also stored to memory wouldn't fit, because the planes path never leaves registers.

Each caller still passes its own pointer: `in + 3 * size_t(x)` in one and `from + 3 * i` in the other. The scalar tails stay unchanged. The take_apart_avx2 comment can shrink, and the planes comment should name the helper instead of the other function. A test should compare the AVX2 split against take_apart_plain for widths from 0 upward that are not multiples of 4, and check that signal_row_to_planes gives the same output as before.